The main window gives a numerology reading but has no way to show a numerology chart. Users want a File menu command that opens a chart window. When a reading is on screen, the chart should use that reading's name and birth date, so users do not type them twice. The chart window should close when the main window closes.

Today the File menu holds Calculate, Clear, the site link and the rest, and MainWindow knows nothing about a chart. I plan to keep one chart window per main window and build it lazily the first time it is asked for. Holding it in a std::unique_ptr works because the window is top-level with no parent. The header only forward-declares ChartWindow, so the destructor has to be declared here and defaulted in the source file, where the full type is known. Building it in the constructor would cost startup time for a feature most runs never use. A fresh window on every call would lose whatever the user had done in the chart.

The command shows the window, raises it and activates it. It only fills the chart while a reading is present, which I detect by a non-empty name-number box. The inputs are the name plus the day, month and year texts. I keep the last inputs given in a QStringList and refill only when they differ, so reopening the window does not reset the chart needlessly. The main window's closeEvent must close the chart too. Tests should check that the menu item exists, that the window is created once, that a changed reading refills the chart while an unchanged one does not, and that no reading leaves the chart as it was.